The layout code keeps short bodies on one line: `align_up` is a one-line function, and each case in `value_size` puts its return on the same line as the label. This does not match how the rest of the project is being formatted. We want these written in the uniform formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now `align_up` rounds up to `kAlign` (4) in a single-line body. `value_size` returns 16 for Color, 12 for Vector, 64 for Transform, the computed layout size for Struct, and 4 for anything else, each with its case label and return on one line. The same pattern is being reflowed across the other sources: the param-type mapping, `kind_name`, `connectable`, one-line loops, and aligned trailing comments in `FieldLayout`. So this file should follow the same style: function bodies on their own lines and case returns on the next line.

It is purely whitespace. I keep the expressions, the case order and the default branch exactly as they are, so every size and the rounding stay the same. I don't touch the comment about 32-bit words. No new test is needed beyond the existing layout tests still passing. To be sure nothing else drifted, I can compare the object output or check a whitespace-insensitive diff.